The test helper that builds byte-pair tables writes every code listed in its map as a two-byte pair. A code whose left half is itself is a plain byte to the expander, which stores no right half for it. Tests that list such codes therefore get tables that the expander reads misaligned. The helper should write these codes as single literal bytes, matching the expander.

Right now `bpe_table` treats a code as literal only when it is missing from `pairs`. Any entry in the map goes through `put_entry`'s pair branch, which pushes `p->second.first` and then presumably the right half. The expander in `bpe_expand` decides whether a code is a pair by testing `left[b] != b`, so an entry whose left half equals the code is a byte with no right half. The two disagree, and the table the helper writes for such an entry does not say what the test means. I want a map entry like c → (c, x) to come out as the single byte c, which is how the expander reads it.

I'll widen `is_literal` so it covers both a missing code and a code whose left half is itself. Then I'll have `put_entry` call `is_literal` instead of repeating the `find` test, so the two checks can't drift apart. The right half of such an entry is then ignored. That matters for the new expander tests, probably the self-expanding pair loops and the per-packed-byte limit. A test should pin this down: a table whose map holds a code paired with itself as left half should expand that code to exactly one byte.